The code that builds and shows message boxes calls its MessageBoxSpec values `spec` everywhere: in the custom message dialog builder, in the Dialogs interface, in its Qt and fake implementations, and in the tests. The name says nothing about what the value is. The interface comment already talks about "the box". I want the names to describe the message box being built or shown, so the code reads the same way its documentation does. Behaviour must not change at all. This is a readability cleanup only.

BuildCustomMessageDialog fills a local MessageBoxSpec named `spec`. It sets the text, caption and type. It appends buttons in kCreationOrder, keeping only those the caller asked for. It then overwrites the button texts with buttonCaptions, up to the shorter of the two lists. Finally it picks the default button through a small indexOf lambda that captures `spec` by reference, preferring OK, then Yes, then Retry, and leaving -1 when none is present. I want to rename the local to `box` and change none of that logic. The lambda capture has to follow the rename, and so does every member access and the return.

The Dialogs interface comment says showMessage "Shows the box modally", so I am naming its parameter `box` as well. FakeDialogs follows that name in both its declaration and its definition, where it records the value in `messages`. QtDialogs::showMessage cannot take the name `box`, because its body already has a local EscapableMessageBox called `box`, and reusing the name would redeclare the parameter in the function's outermost block, which C++ does not allow. There I am using `request`, which matches the style of the neighbouring chooseFolder and chooseSaveFile parameters. A parameter name in an override does not have to match the base declaration, so this difference is harmless.

The test that builds a custom dialog also renames its local, so the test code reads like the code it checks. No test should need different expectations. The existing data-driven case still pins down the button texts, the result codes, the default button index and the caption. If it passes unchanged, that confirms the rename left behaviour alone. A build check of every implementation of Dialogs is probably worthwhile too.